On the receive path, every real-time record is decoded into a reused table of nodes through the JSON library's SAX reader. That costs a copy of every text and a table entry for every value, even though a subscriber pops only a few elements. We want records read directly from their CBOR bytes so that a record needs no memory beyond its bytes.

Records must still be accepted or refused exactly as the library's CBOR reader would, with JSON text as the fallback. The values, the compact text and the element counts read back must match the library's.

Nesting that is too deep is still refused with the same message, and that now includes indefinite-length strings whose chunks are themselves indefinite-length strings.

Today `RecordDecoder` fills a `FlatRecord`, a pre-order table of `Node` entries, each holding a type, an `end`, a `count` and a union value, plus a byte buffer for texts. The tests reach into that layout: `decoder.record().node(0).count` checks the element count of the root. The fixture `Received` encodes a json value to CBOR in a local variable, decodes it and attaches the decoder's record to an `InputParser::Impl`. That only works because the flat table owns copies of everything it needs.

The decoder is moving to reading CBOR where it lies, so the record becomes a view over the caller's bytes. A `Record` exposes `data()`, `size()`, `type()`, `count()`, `first()`, `hasBadText()`, `toJson()` and `text()`. The consequence for this test file is lifetime. `Received` has to keep its CBOR buffer as a member, declared before `decoder`, and build it in the member initializer list. Otherwise the parser ends up reading freed memory once the constructor returns. The unused `FlatRecord` using-declaration goes away, and the node-based count check becomes `record().count()`.

I am not keeping the SAX path with a thinner table because the point is zero per-record allocation. I am also not handing the bytes to the library up front, because parsing with `json::from_cbor` on every record builds a full json tree. Instead the bytes are checked once and then walked lazily. Falling back to the library for non-array subtrees in `text()` keeps the exact library formatting without my having to reimplement it.

A hand-written checker has to agree with the library exactly. That makes the test a table of CBOR byte strings run through both our decoder and `json::from_cbor(bytes, true, false)`. A row counts as accepted if the library reads it as CBOR, or if it parses as JSON text, because we fall back to text. For rows the library accepts as CBOR, the `toJson().dump()`, the `text()` and the root `count()` must all match.

The rows cover:
- integers of every width, and a negative integer beyond int64
- half floats including subnormal, infinities, NaN and negative zero, plus single and double floats
- simple values, and definite and indefinite texts and bytes, including a text split inside a UTF-8 character
- indefinite arrays and maps, duplicate map keys, and a non-text map key
- a chunk of the wrong type, a tag, undefined, a one-byte simple value, and a reserved length
- a break at the top and a break inside a definite array
- short arrays and texts, a huge count, an unterminated indefinite array, trailing bytes, and a truncated double

The expected acceptance always comes from the library rather than from my own belief.

A companion test does the same for JSON text: it checks `toJson`, `text`, `type`, `count` and `hasBadText` against `json::parse` across numbers at the integer extremes, escapes, nesting, duplicate keys and non-array roots.

On depth, the library's reader recurses once per chunk for an indefinite text or byte string whose chunks are again indefinite strings. So a million bytes of 0x7f or 0x5f must be refused with the existing "record nested deeper than 512 levels" message; I check both lead bytes. For bad UTF-8, `text()` must throw `json::type_error` just as `toJson().dump()` does, so callers see the library's error.

Elsewhere, the fuzzer gains a library comparison, and its dispatch mirrors `Poller::dispatch` using `record.type()` and `record.text()`. The header comment and `kMaxDepth` in the record header change with it.